The runner-guard tests start a second copy of Pelmor in two places, in two different ways. One test uses a helper that starts the copy and blocks until it exits. The other test repeats the same environment and start code inline, because it needs the second runner to keep running. If the blocking start times out, the test still goes on and checks the exit code and stderr of a process that has not finished, so the failure report is confusing. I want one shared way to launch the second runner that works for both tests. A timed-out start should stop the test cleanly.

Today `startAgain` creates its own `QProcess`, sets `RunnerDirectory::runnerEnvironment()`, starts `d.path("Pelmor")`, waits up to 15000 ms and returns a `Start` holding the exit code and stderr. Because it waits for the process to finish, `ARunnerThatLostItsDirectoryToAnotherStops` cannot use it. That test needs the second runner alive while it waits for `atStart` to reach 2, so it copies the environment and start lines by hand. The wait is also an `EXPECT_TRUE` inside a helper that returns a value. If the wait times out, the caller still reads the exit code and stderr of an unfinished process, and the local `QProcess` is destroyed while the child may still be running.

I'll have `startAgain` take a caller-owned `QProcess&` and only set the environment and start it. Both tests can then share it. Each caller decides whether to wait. In `ARemovedOrReplacedLockFileLetsNoSecondRunnerRun` the wait becomes an `ASSERT_TRUE` in the test body, where a fatal assertion is allowed. A timeout then ends the test instead of piling on follow-up failures. With the process owned by the test, the `Start` struct no longer has a purpose. `alreadyRunning` has one caller, so I'll inline the message check and read stderr right after the wait.

The expected text becomes "is already running (process " plus the pid, with the closing parenthesis left off. The check no longer depends on exactly what follows the pid, while the pid match still proves the message names the live runner. The assertions keep their meaning: the exit status is 0, the message names the first runner's pid, and the `atStart` marker count stays at 1. In the lost-directory test, the second runner's behaviour must not change. It is still started with the runner environment from the same path, now through the shared helper.